The command-line calculator keeps its own list of income categories, the calculations each one offers and the result lines it prints, plus one hand-written adapter per page. The window describes the same pages separately, so the two can drift apart, and the tool is meant to compute exactly as the window does. I want the command line driven by the window's own page descriptions and calculation, with the same keys, list texts, defaults and error messages. Callers should also be able to tell a usage error from a rejected amount without comparing field-name strings.

Right now `Calculate` looks up a category in a local `Table()`. Each entry carries a key, the list text, a caption, the calculation kinds as strings, a vector of `ShownLine` and a pointer to one of ten `Run...` adapters declared at the top and defined in other files. `FindCategory` trims the name and matches either the key or the list text. The kind string defaults to "forward" and must be one of the entry's strings. `ReadThreshold` accepts only 3500 or 4800 and defaults to 3500. `ReadMonths` accepts one or two digits, converts them with `std::stoi`, requires 1 to 12 and defaults to 12. Every failure goes through `Reject`, which sets only a field name and a message, so the caller has nothing but that string to decide what kind of failure it was.

The root problem is duplication. There is now a shared forms description that lists, for each page, its inputs, the kinds it offers through `Offers`, its result lines, and a `forms::Compute` that replays how the page reads and writes its fields. Two descriptions of the same thirteen pages will eventually disagree. I also don't want the entry point comparing `out.field` against "category", "calc", "threshold" and "months" to pick an exit code.

I'll drop the local table and the adapter declarations. Categories come from `forms::FindCategory`. The kind text becomes a `forms::Kind` by matching `forms::kKindKeys`, then `category->Offers` checks it. I could keep the adapters and have them read captions and lines from the forms table, but that would still leave a second copy of each page's calculation. Handing a `forms::Typed` to `forms::Compute` leaves exactly one. `Refuse` will set a `Problem` value alongside the field and message. A failed computation counts as an input problem and a success as none. Message, warning, income and lines are copied straight from the forms outcome.

The order of checks stays category, calc, threshold, months, so the first error reported doesn't change. An empty calc still means forward. The threshold default becomes `tax::kThresholds[0]`, probably 3500, and membership is checked with `std::find`. The month bounds come from `tax::kMinOperationMonths` and `tax::kMaxOperationMonths`. I'll accumulate the digits by hand instead of using `std::stoi`, which also removes the `<string>` dependency. The typed amount goes into the field `Category::Typed(kind)` names, so a reverse kind puts it in the tax or after-tax field rather than the income. On rejection `FieldName` maps the field back to a record name. The typed field reports "amount", while income that a reverse calculation wrote and reread reports "income". Salary and contributions keep their own names.

The header has to lose `Category`, `ShownLine` and `Categories` and gain `Problem`, the new `Outcome` members and `KindKey`. The help text should iterate `forms::Categories()` and print only offered kinds, and `Single` should test `problem` instead of field strings. The adapter sources probably become dead and can go. I still need to confirm that `forms::FindCategory` trims and accepts the list text the way the old lookup did, since users type both forms.

Tests should compare every category and kind against the window's results. They should check that help lists the same kinds per category as before. Usage errors should still exit with the usage code and the same Chinese messages. Threshold 4800 and an empty threshold should be accepted and 4000 refused. Months "1", "12" and empty should pass, while "0", "13", "012" and "1a" should be refused. A reverse calculation whose typed tax is bad should report "amount", and one whose derived income is refused should report "income".